The orientation cases in the ImageInfo test that answers from file and from memory are hard to read. One deeply nested call to build the EXIF-tagged image is wrapped across four lines inside the case's braces. They should read as plainly as the fixed cases above them, checking exactly the same things.

Right now the loop over orientations 1, 6 and 8 pushes each case with a single braced initializer. The PNG comes from distinct_rgba_image(5, 3, {exif_chunk(uint16_t(orientation), orientation % 2 == 0)}).png, nested inside the name, the bin and the expected {orientation, 5, 3, orientation}, so the line has to wrap. That buries what is being checked: a 5 by 3 image whose EXIF orientation, written in either byte order, should come back as asked. I want to build the image into a named const Bytes first. Then the case itself fits on one line in the same shape as the fixed table entries.

This is only about readability. The image bytes, the case name, the source and the expected answers stay identical, so no test expectation moves. I keep the loop rather than writing out three literal entries, because the loop is what ties each orientation to its byte order. This sits alongside other test tidying, such as sharing the log text for a made image, but nothing here depends on that.